Restore.exe can list a backup or compare it with the disk, but it cannot check that the backup's copies are intact before anything is restored. A `--verifier` option should do that check. It must be rejected alongside `--liste` or `--comparer`, and the error message should name the two options actually given.

Today the parser knows three modes: Restore, List and Compare. SetMode writes an error whenever a second, different non-Restore mode arrives. That message is fixed and names --liste and --comparer no matter which options were typed. This was fine with only two options. Once a third mode exists, "--verifier --liste" would blame the wrong pair. So I am building the message from the current mode and the incoming one. A small switch maps each mode to its option text, and Restore maps to an empty string. Restore never reaches the message, because SetMode only errors when line.mode is not Restore.

The parser also needs a branch for "--verifier" beside the others, guarded by `options` the same way. The header needs the new enum value and the updated usage comment. The program's Run needs a Verify case.

Tests should cover three things. A lone --verifier should select Verify. Each pairing should produce a message naming both options in the order given. Repeating the same option should stay silent.